The denoise and lens-correction engines each carry an identical copy of the logic that, when the step has nothing to do, hands the source's run on as their own and reports every tile changed once after being switched off. Keep a single shared version in the base engine, so the two cannot drift apart and other steps can reuse it.

Today DenoiseTiledEngine::runProcessToCompletion, when no parameters are set, and LensTiledEngine's, when there is no mapping, run the same block. It runs the source over the region, drops any local output buffer, and returns the source's process unchanged unless reportAllChanged_ is set. If the flag is set, it clears it, calls markAllDirty, marks every tile in mainMap() tileIsDirty under the tile lock, and returns a fresh TileProcess that carries the source's buffer and input and the collected dirty list. I am moving this into a protected TiledEngine member, passSourceThrough. It takes the flag by reference, so each engine keeps its own reportAllChanged_ and the helper still clears it.

A virtual hook or a base-class flag would also be possible. Passing the flag in is smaller and leaves each subclass in charge of when the flag gets set. One edge case needs care: a null source, or a null prev, must still return early without clearing the flag. This mirrors the existing order, so the behaviour does not change. The header needs the declaration and a comment. Tests should check two things. A step with nothing to do returns the source's buffer. After it is switched off, the first run reports every tile dirty and the next run passes straight through.